When an operator saves a single-line movement in the movement window, the stock and duplicate-requisition checks run and are answered before the save, but nothing checks again at the moment of writing. If another workstation saves an exit of the same product, or a requisition with the same number, between the questions and the save, the movement is written anyway. The stock can then go short without anyone confirming it. The save should check again against the data as it stands when it writes. Anything the operator has not already confirmed should be asked before the save completes.

Today `gravar` gets the findings from `entry.verifica`, walks them showing refusals, confirmations and the shortage question, and if all pass it builds the header. Then it calls `MovementService::cria` for a new movement or `alteraMovimento` for an edit, directly inside `trata`. The shortage question uses `entry.estoque`, which is read before any dialog opens. Nothing stops another save from changing the stock or adding a requisition while the operator is looking at a question box, and the write itself never looks again.

The entry class is gaining a `grava` that wraps the write in a transaction. For an exit it locks the products involved (the new one and, on an edit, the previous one), re-runs the requisition and shortage checks under those locks, and returns an `EntrySave`. The result is either the saved movement id or the findings that the already-answered list does not cover. The order-entry path gets the same treatment. So the window has to keep the checks the operator said Yes to and pass them in. When the save comes back unwritten, it asks the new questions and tries again. I'm pulling the question loop out into a `pergunta` method that fills `respondidas` as each check passes, and `gravar` runs it before the first attempt and inside a loop until `save.gravado()`. I could re-run `verifica` and save again from the window, but that would still leave a gap between check and write. Only a check inside the locked transaction closes it.

The shortage dialog can no longer take its numbers from `entry.estoque` and the entry's quantities, because the shortage that comes back from the save reflects the stock read under the lock. `MovementQuestions::ConfereSaldo` should probably take the check itself, and I need to confirm it now accepts that and reads its figures from the check. The checks now carry `produtoId`, presumably so an answered shortage is matched to its product. Declining any question still returns false, and a refusal stops the save as before. The header and `produtoAnterior` are computed once, before the loop, so each retry writes the same thing. The company fallback for edits stays where it was.

After a successful save the window resets its flags, reloads, and locates the saved line using `save.movimento` where it used `movimento` before. Tests should cover a few cases. An exit whose stock drops after the first question must get the shortage asked again and not be written if declined. A shortage that has already been answered and is still the same must not be asked twice. A requisition created meanwhile must produce the confirmation. Entries that are not exits must save without locking.